The chart page's layout currently reaches into the port registry on its own. It picks the charted row out of the whole register list by scroll position and pulls that row's history from the port. Because of this, it cannot be tested or reasoned about without live ports and filled engines. I want the layout to depend only on the row, its history as already read, the page and the font measures, with no port access. Reading the history should happen separately, so the layout is a pure function and its tests need no registry.

Right now `LayoutChart` takes the full `TRegList` and a `ChartPage` that carries `Row`, the scroll position. It checks that index against the list, and inside `OrderedHistory` it calls `GetPortHistorySize` and then `GetRegHistory16/32/64`, choosing by `RegWidth`. After that it applies byte and register order. So the layout module includes `registry/port_registry.h` and `registry/reg_access.h`. Every chart test therefore has to build a port on a scripted line and `Fill` its engine history, even when the test is only about geometry: square waves, titles, arrow heads.

The fix is to split reading from laying out. The header should describe `LayoutChart` as a function of the row and its history as read, and should say plainly that no port is read. It will take an optional row, meaning a `TViewReg` plus its raw samples, newest first. When the row is absent, because the position is past the last row or the list is empty, the layout comes back empty. The `Row` field leaves `ChartPage`, since choosing the row is the reader's job now. `OrderedHistory` keeps its ordering step but works on the row's own samples. The registry includes go away.

Another option is to keep passing the list and inject a history-fetching callback. But the code already treats a row plus its history as a value; the header points at `model/shown_rows.h` for that row type. An optional-of-value is also what the drop-to-nothing case needs. So a small reader in the registry layer, `ReadChartRow(regs, index)`, fits better: it returns nullopt past the end and otherwise the row with whatever history its port has, possibly none. A missing port still lays out title and vertical axis only, because an empty history returns right after `VerticalAxis`.

Callers have to change. The benchmarks for layout and paint now call `ReadChartRow(regs, 0)` before `LayoutChart`. The window's own chart path probably needs the same change, reading with its scroll position, and I still need to look at it. In the tests, the parameterised cases and the pure frame tests drop the fixture. They become plain `TEST`/`TestWithParam`, built from a small `Row(reg, history)` helper, and the parameterised cases assert `Ports().empty()` so it is proven that no port exists.

There are edge cases to keep. The title cases and the square-wave column test behave exactly as before, only fed directly. The degrade test uses the registry on purpose: an invalid row with stale `Words` still charts the port's history and leaves `ValueInvalid` untouched. A row whose port is gone yields five items and zero samples. Index 2 and an empty list both give nullopt from the reader. A nullopt layout has no items.

One new registry test should pin down that history kept by a real engine reaches the chart unchanged as raw samples. It will use a `rtHex32` row with `otHiRegFirst`, fill it with two values, and check that `History` equals those values. It then checks that the layout has two samples and that the last text is the average after ordering. That last check is exactly what a reviewer needs: ordering happens in the layout, not in the reader.